The tool keeps its own files (the logo loader's settings file and the white logo used to delete the register's logo) in a "Settings" folder relative to whatever the working directory happens to be. On Linux these files should go to the user's own configuration and data folders. A "Settings" folder next to the executable should still win, for portable installs and on Windows. Separately, when the platform knows no root for the standard folders, they should stay unknown rather than falling back to made-up placeholder paths. Nothing should be created or written in such a folder.

Today the `TFolders` constructor always builds Log, AppData and the others from `platform::defaultFolderRoot()` plus a fixed name and the delimiter. If that root is empty, this still produces placeholders such as "Log/". I want the constructor to return early on an empty root so every folder stays empty, meaning not known. The setters then can't use `check_ForPathDelimiter` directly, because it throws on an empty string. They should go through a small helper that keeps empty as empty and adds the delimiter otherwise. That also lets `Assign(TFolders())` clear a container's folders. The log writer and the access check probably need a look, so that an empty Log folder means nothing gets written.

For the tool files, the current "./Settings" path depends on the working directory. I'll add a resolver that starts from the executable's folder (the running one by default). If a "Settings" folder exists there, or the platform says tool files live next to the executable, that folder is used. Otherwise it uses `platform::configFolder()` for settings or `appDataFolder()` for data, with a tool-specific subfolder. If that base is empty, it returns empty and explains, naming HOME and XDG_CONFIG_HOME or XDG_DATA_HOME. Callers such as the main form's logo sending need to fetch the folder at use time. Tests should pin down that the folders are empty by default, that `Assign` clears them, that HOME falls back to the password database entry, that relative XDG values are ignored, and that nothing is logged without a folder.